The azimuth and elevation that a tracker reports are stored with each QSO, but only a few ordinary readings are pinned down today. Readings outside the sky, such as an elevation past the zenith, an azimuth past north, infinity, "nan", huge exponents or text with letters or a comma, should not be stored at all. Storing them only leaves a value that the record editor later refuses. A full turn should be stored as north (0), and fractions should keep being cut to whole degrees.

Today `storedAzimuth` and `storedElevation` are pinned by five fixed checks. Elevation "-3" stays "-3", "12.9" becomes "12", azimuth "123.7" becomes "123", and empty input gives empty. Nothing covers what happens at or past the limits, or with text that only looks numeric. Depending on how the text is parsed, "inf", "1e308", a 400-digit string or "12deg" could be stored as a value the record editor then rejects. I want each function to either produce a whole-degree value inside its range or produce nothing.

The rules I settle on are these. Azimuth runs from 0 up to 360, and 360 itself folds to "0". Anything at or below 360 is truncated toward zero, so "359.99" becomes "359". Negative azimuths are dropped, and so is anything above 360, such as "360.1". Elevation runs from -90 to 90 in whole degrees; "90.5" and "-3.2" are dropped for elevation, while "12.9" still gives "12". Non-finite values, exponent forms, overlong digit strings, trailing letters and a decimal comma are all refused by both functions. I would rather store an empty field than guess, because the operator can still type a value by hand. The implementation probably needs strict digit-and-point parsing instead of a lenient conversion, and that still needs checking.

The test becomes data driven. Each row gives the text a tracker shows plus the expected azimuth and expected elevation, and both functions are checked against the same input. That makes it clear where the two ranges disagree, for example "-45" is a valid elevation but not an azimuth, and "90.5" is a valid azimuth but not an elevation. The rows cover empty input, fractions, the exact limits, 360 folding to 0, the values just under and just past north and just past the zenith, and each kind of malformed text.